The GIF decoder handles an LZW string one index at a time. Each code is unwound into a stack and then given to the frame, pixel by pixel, with the row, canvas and transparency checks repeated for every pixel. Real GIFs are mostly long strings, so this per-pixel loop is slower than it needs to be. I want each decoded string handed on whole and drawn a row's part at a time. The output must stay exactly the same: every frame, and what the decoder reports as changed and passed over, must match the current results.

Right now decodeLzw unwinds a code by following prefix links. It pushes each suffix onto a stack, pushes the root last, and then pops the stack, calling sink.put with a single uchar each time. FrameSink::put does all its work per index. It works out the canvas column, checks that the row exists and lies within canvasWidth, counts the pixel as on the picture, tests for transparency and palette range, draws the row lazily, writes the colour, and widens the written bounds. A literal code goes through the same single-index path.

The cost sits in that per-pixel call, not in the decoding itself. The string comes out in reverse, so it can only leave the decoder one index at a time. I will spell it instead from its end into the stack: start depth at the string's length, which the decoder probably already tracks as count, and fill downward. The finished buffer is then in order and can go to put as a pointer and a length. If the prefix chain ends before the string is full, or runs past the slot for the root, the data is inconsistent and decoding returns false. A literal becomes a one-element call. The Sink contract comment needs updating to say put(indices, n).

FrameSink::put then loops over row pieces. Each piece is the smaller of what is left and the part of the current row still to fill, width - x. From that piece, only the part that lands on a real row and inside the canvas is shown. I find the first and last drawn index in it, so a run made wholly of transparent pixels never calls drawRow, and the written bounds move once per piece rather than once per pixel. Between first and last, transparent indices still leave the canvas untouched. After each piece the sink advances x, drawn and the pointer, and handles the row change, including interlacing and stopping once it has all its pixels. I still need to check that rest carefully against the old behaviour. A simpler path would copy the string into a temporary and call the old single-index put for each index. That keeps all the per-pixel overhead, which is the very thing I want to remove.

The risky edges are strings that cross a row boundary, strings that run past the right edge of the canvas, frames that extend below it, runs that mix transparent and opaque pixels, interlaced row order, and a disposal that restores what a frame covered. The old code only ever saw single indices, so none of these paths got long strings in the existing tests. Those tests probably code every pixel singly.

The test will therefore build one sequence of frames twice. The first version uses the existing helper that codes pixels one by one. The second uses a small encoder in the test that behaves like a real GIF writer. With a 4-colour palette, clear is 4 and end is 5. It emits the longest known string each time and adds table entries. It widens the code one step after the entry reaches the width's limit, matching when the reader widens, up to 12 bits. It clears and resets to 3 bits once the table reaches 4096. Comparing file sizes confirms the strings really formed, since the strung file must be under half the other's size.

The frames cover a full-canvas frame, one overhanging the right and bottom, an interlaced one with a transparent index, a band, and one starting at x 40, past the 37-pixel width. I expect that last frame may come back null. For each frame, the test checks that the two decoders give equal images, equal changed() and equal passedOver(), and that the second runs out after the last frame.